Recordings are always encoded at one fixed quality. Users need a choice: a smaller file when quality matters less, or sharper output when screen text has to stay readable after scaling. Quality should be a setting on both the video writer and the recording output, with today's result kept as the default.

Right now FfmpegVideoWriter stores only the path, width and height. startWriting builds an H264Encoder from width_ and height_ alone, and the encoder always passes CRF 23 to libx264. The recording output follows the same path through the encoder, so nothing lets a caller ask for another rate factor. I'm adding a quality level that the encoder maps to a CRF: 30 for low, 23 for standard, 18 for high. The writer takes that level in its constructor, keeps it in quality_, and hands it on in startWriting.

I'm keeping the constructor's default at standard so existing callers still get CRF 23. The encoder is built in startWriting, not in the constructor, so the level has to be stored as a member. The media-services factory has to pass the level through, and the recording output should take it from its configuration. A test should record a take at each level and find libx264's "crf=" settings string in the file, which confirms each level reaches the encoder.